The Start button's enabled state is decided in three places with slightly different rules: connection display, idle/running toggling, and the link-busy notification. They can drift apart. Start should be enabled exactly when it is showing and no link exchange is under way.

Today Connection_ShowState and Buttons_SetIdle each enable cmdStart from their own flag, b, and acq::LinkOperationInProgress(). Buttons_SetIdle does this before it calls setVisible. The linkBusy hook uses the busy argument it is given and cmdStart->isHidden(). So each caller restates the rule from its own view of whether Start shows. A later change to one copy would quietly differ from the others. I'll put the rule in a single QvPilot member, StartButton_Refresh. It enables cmdStart when the button is not hidden and no link operation is in progress, and all three callers will use it. The helper reads isHidden rather than isVisible, so it works before the window is shown.

Because the helper reads the button's own visibility, Buttons_SetIdle must call setVisible first and refresh afterwards. The hook will drop its busy argument and rely on acq::LinkOperationInProgress(). I still need to check that the flag already holds the new state when linkBusy fires, both at the start and at the end of an exchange. The header also needs the new declaration. A test should pin down these cases: hidden means disabled, a busy link means disabled, the end of an exchange enables a visible Start again, and Buttons_SetIdle(true) during an exchange leaves Start disabled.